VoiceInputs tracks "no trigger this block" in two places: a boolean and the triggerEnd index. The two can drift apart. The voice code also has to set both at every trigger site. The goal is one source of truth, with consumers and the note-input test reading it, so the flags cannot disagree.

Right now triggerSilent and triggerEnd are kept side by side. The poly renderer clears trigger up to triggerEnd and then resets both. When a note starts it writes 1 at offset o, clears triggerSilent and raises triggerEnd to at least o + 1. FmMonoSynth::reset resets both too. triggerEnd == 0 already means "no trigger set", so the boolean adds nothing. Worse, a writer that updates only one of them leaves noteSignalFacts and noteTriggers trusting a stale fact. I'll drop the boolean and have both consumers test triggerEnd == 0. Keeping the boolean and asserting agreement would just keep the duplication. While I'm in that header, isHeldSilent gets an overload that takes the bound slot, and applySlot and the envelope "heard" check in FmMonoSynth use it.

The test currently checks the whole buffer only when triggerSilent is claimed, which is weaker than it should be. It should check that every sample from triggerEnd to blockSize is zero, for every voice and step. When triggerEnd is 0 that covers the whole block. It has to clamp triggerEnd to blockSize so the pointer never runs past the buffer.